The writer benchmark times the "msg" format through the generic .msg writer. quillet actually writes an Internet message to .msg in the Outlook form, so the benchmark measures a path real exports never take. The "msg" entry should time the same conversion users get, so that its peak-memory and speed numbers with long subjects are meaningful.

The benchmark's kFormats table maps "msg" to a lambda that calls SaveToMSG on the TMSGProperties it is handed. The properties being benchmarked come from an Internet message, though, and quillet turns such a message into its Outlook form before writing it. That conversion builds a tree that refers to the source's large texts rather than copying them, then streams it to disk. Measuring SaveToMSG on the raw tree therefore says nothing about what an export of a hostile, huge-subject message costs. I'm pointing the "msg" entry at SaveInternetMessageToMSG, with the same argument shape and the same true flag, and I'm including export/outlook_message.h for it.

I'm leaving the other formats and the BM_WriterPeakLongSubject benchmarks as they are. I'm also adding a short comment so nobody swaps SaveToMSG back in. Correctness stays with the tests: the file on disk must match InternetMessageToMSGImage byte for byte, and huge subjects and bodies must read back whole.